The SI_SO.MDB Sun table loader should get the same full damage check as the other daily tables. A missing day should be reported, and so should two days whose keys were swapped. Such a swap is hidden because the rows come back sorted by DIA. A damaged Sun table should fail on load with a clear message instead of quietly giving wrong positions.

Today `TablaSiSo::cargar` reads seven numbers per row with `ORDER BY DIA` and builds `filas` from them. It then calls `revision_tablas::revisar` through a lambda that rebuilds a small array from each `FilaSiSo` to answer a row and column. The Moon loader already calls `revisar` on the raw values, passing `v.data()`, the row count, the number of columns and key column 0. I'll bring the Sun loader into line and pass `v.data()`, `int(filas.size())`, 7 columns and key 0. That drops the per-cell copy, so the check sees exactly what the query returned. The field indices still match the query order: `campos_sol(1, 2, 3, 4)`, distance at 5 and `eq_tiempo` at 6. I need to confirm that `filas.size()` equals `v.size() / 7` so no partial row is read.

One case needs a comment. The query sorts on DIA, so two days whose keys were swapped come back in order, and an order check can't see it. Their values arrive swapped, though, so the check of the values' course should catch them. The test fixture that writes `SI_SO.DBF` has to move each value by its daily change, or healthy data would fail that course check. Tests should confirm that a clean table loads, that a missing day is reported, and that swapped keys raise `ErrorDatos`.